On a high-density display the graph's overlay looks wrong next to the rest of the graph. The backdrop, grid and bars are now drawn at the screen's device pixel ratio, but the target-speed line, the safety-margin line and the washed band between them are still painted through a painter in window coordinates. So the lines come out thicker than one device pixel, and the band's tint depends on how the painter blends. The overlay should match the bars: crisp one-device-pixel lines, a band lightened exactly a third of the way toward white, and the same output at ratio 1.

Today DrawOverlay takes a QPainter in window coordinates. OverlayLine fills a one-logical-pixel-tall rectangle from chart.left to chart.right plus kOverlayLineOverhang, inclusive, in myWhiteColor. The band between yS and yT is a fillRect of white at opacity 1 − 0xAAAA/0xFFFF. The backdrop, grid and bars already write pixels straight into the image, and they go through DevicePixels so that each logical rule maps to device pixels at the image's ratio. The overlay is the odd one out. On a 2× image a painter-drawn one-pixel line becomes two device pixels thick, and the band's colour comes from the painter's alpha compositing, not from the mask arithmetic the comment describes.

I want DrawOverlay to take the image and origin the way DrawBarGraph does. The lines become a FillDeviceArea over DevicePixels::Line for the same end points. Line includes both ends, so the width still runs from chart.left to chart.right + kOverlayLineOverhang, and the thickness is one device pixel. For the band I keep the same logical rectangle, width chart.right + kOverlayLineOverhang − chart.left and height yT − yS. I map it with DevicePixels::Area and wash each pixel directly. Each channel becomes (channel·0xAAAA + 0xFF·(0xFFFF − 0xAAAA)) / 0xFFFF, which keeps two thirds of the pixel and adds one third white, the way a myLtGrayColor mask would. I could keep a painter and set its opacity again, or scale the pen, but that leaves thickness and rounding up to the painter's transform and antialiasing. At fractional ratios like 1.5 it could blur the edges. Writing pixels keeps the overlay consistent with the bars it sits on.

The warning text still needs a painter for font rendering. I open a QPainter on the image itself and translate by −origin. A painter on an image with a device pixel ratio works in logical units, so the text's geometry stays as it was. The painter now ends with the scope, so the old save/restore pair goes away. The caller probably has to make sure no other painter is still active on the image when it calls DrawOverlay. PaintGraph needs a look for that, and it has to pass image and origin in place of the painter. The declaration in the header changes to match.

On edge cases: when yT equals yS there is no band, and yS is still clamped at chart.top. The wash intersects its area with image.rect(), so an overlay that lies partly outside the image is clipped. The wash reads scanlines as QRgb and writes qRgb, which forces alpha opaque. That assumes a 32-bit image format, and I should confirm that is what the image is created with. Area returns an empty rectangle for an empty window area, so the loops do nothing in that case.

A test should render at ratio 2 with the overlay enabled and measured data. It should check three things. First, the target and safety lines are exactly one device pixel thick at DevicePixels::Y of their logical rows. Second, they span the expected columns. Third, the band pixels equal the washed values of what lay under them, while the pixels just outside are untouched. At ratio 1 the result should match the old layout. The warning path should still return true.